The score editor accepts any character, so a score can hold things that are not notation: ideographs such as 上尺 typed by hand, stray digits, or characters that merely look like symbols. On screen they pass for notation and typesetting then goes wrong with no warning. Each such character should be marked in the score editor and counted in the pairing status, and "show first mismatch" should jump to it. Separately, in a lyric line like 【曲牌名】(调名), Tab and Shift+Tab should move between the tune-name and key fields instead of typing a tab.

Right now the pairing status only compares score lines with lyric characters. Nothing looks at what a score line contains. The existing pairingReportedWhileOff test reflects that: it loads "ab\ncd" as a score and types Key_5 as the example of an edit that changes nothing. Once non-notation characters count against the score, that example becomes wrong. A digit is exactly the kind of character the status should now report. So the test has to be rebuilt on real notation: a score of gong symbols (U+F002C), and insertScoreSymbol as the edit that leaves every count alone.

Notation symbols sit in a private-use plane outside the BMP, so in a QString each one is a surrogate pair. I have to classify characters by whole code point, never by QChar. Otherwise a symbol's two halves, or a real supplementary ideograph like U+20000, get judged wrongly. The notation set is not one contiguous block. F0000, F000D, F0027, F002A, F002C and F009B are symbols, while F000E and F001F are not, so the check has to follow the actual ranges. Spaces and line breaks are not foreign either.

I will mark foreign characters with a wave underline drawn as layout formats, not by changing the text. Changing the text would put entries on the undo stack and mark the document modified, and the mark is only a hint. The foreign count has to feed the pairing state, and pairingChanged must fire when that count changes, not only when line counts change. The status then ends with "曲谱中有 N 个字符不是曲谱符号". The score editor exposes the count as foreignCharacterCount, which the test reads. showFirstMismatch should select the first foreign character even when lines and syllables pair up, and the selection must cover both surrogates. That way characterAtCursor, which the main window also uses to name the symbol in the status bar, returns the same string as the selected text.

The Tab behaviour belongs to the lyric editor. In a line starting with 【, Tab goes to the next field and selects it. From the line start that is the name. From anywhere in the name it is the key inside ( ) or （ ）. From the key it is the line end. Shift+Tab goes the other way: key to name, name to line start. A line with no key yet, such as 【醉扶归, sends Tab to the line end. This moves the cursor only. The text stays the same and the undo stack stays empty. Anywhere outside such a line, Tab must still insert a tab.

In the rewritten pairing test, the cursor goes to position 2, not 1, because a gong is two code units. The sequence is: a split, which gives one change; a symbol insert, which gives no change; then a digit, which gives a second change and a status ending in the one-foreign-character text. Three undos bring it back to paired with an empty status, and the first and last of those undos should give two more changes, four in all. The test needs QUndoStack included for doc->undoStack().

The foreign-character test walks each block's layout formats and collects wave-underlined positions. It skips low surrogates so that each character is listed once, by its first code unit. That list must equal the expected positions exactly, so nothing else gets underlined. The status must contain the count exactly when there are foreign characters. The cases cover notation only, typed ideographs, a digit among symbols, a non-notation character outside the BMP, and code points in the gaps between notation ranges. The Tab test checks the selection before and after, ASCII and full-width brackets, the missing key, both directions, and that Tab still types elsewhere.